When a plate's link drops or the base-board links are closed, the reason handed to the plate-gone handling is a hard-coded English string. The surrounding log messages are translatable, but these reasons are not, so a localized UI shows them in English. All such reasons should go through translation.

In MultiCalib, three places call plateLinkGone with a bare string literal as the reason. These are the manual disconnect in on_clicked_pushButton_connect_calib_multi_serial, linkLost_main, and linkLost_Worker_Multi. The neighbouring signalTranspondLog messages already use tr(), so this looks like an oversight. If plateLinkGone surfaces the reason to the user, probably in a log line or a label, it stays in English under any loaded translation. The fix is to wrap each literal in tr(), matching the existing convention. I prefer this to translating inside plateLinkGone, because tr() needs a literal that lupdate can extract, and a runtime string would not be picked up.

I still need to check plateLinkGone's parameter type. tr() returns a QString, so if it takes a const char* or compares the reason against fixed text, that has to change. The new source strings also need to go into the .ts files. A test should load a translator with entries for these three strings, trigger each path, and check that the translated reason reaches the output.